The `tolmeda lookup` command only accepts a dictionary lemma. It consults that exact string in the letter code and never runs the lemmatizers, so its output does not match what the add-in's consultation window shows when a user types an inflected word. It also has no machine-readable output. The command should take any word and lemmatize it the way the add-in does. It should then print the same lemmas, categories and lines as the window, or the window's not-found line. A JSON form of the same result is also wanted so scripts and tests can use the output.

Today `run_lookup` parses its own arguments: `--eu`/`--fr`, a `--` terminator, and exactly one non-empty word. It loads the engine through `indizeak_instance().Kargatu()` and the categories through `kategoriak_instance()`. It then builds a bare `Consultation` and calls `consult_typed_word` with the lemma. With no lemmatizer behind it, the only candidate is the typed string itself, so a conjugated or declined form finds nothing. `print_results` then walks the lemma and category combos and writes each one straight to the stream as it goes.

The core of the fix is to run the lemmatizers first, as the add-in does: lemmatizers, then the engine, then the tables. I'll open a `LemmatizerSession` before loading dictionaries. I'll also give the consultation a `ConsultationServices` whose `lemmatize_variants` forwards to the core `lemmatize_variants`, so `consult_typed_word` gets the real candidate list. That changes what the engine is asked. In the existing test, "etxe" now produces a series of `itzulpena_lortu` calls for its variants, longest first, rather than a single call. The test's engine folder has no lemmatizer files, so lookup writes the add-in's lexicon error lines to stderr at load and at release. The test needs to expect those lines and the new call count instead of an empty stderr.

For output I want two renderings of one result. Rather than have the walk print as it goes, I'll make `walk` collect `LemmaLines`/`CategoryLines` (display text, full category name, lines). `print_text` will reproduce the current format exactly, and `print_json` will emit word, language, direction (via `lookup_direction`), and per lemma its coded `key` (via `encode_word`) with categories, names and lines. A category with no full name gets an empty string in JSON but no parentheses in text. The not-found lines must be captured before walking. In that case the list is empty, so the walk does nothing and the text path prints the captured `lsbOrdainak` lines. The JSON path just gives an empty `lemmas` array.

Argument parsing will also be needed by a new `lemmatize` command that takes the same `[--eu|--fr] [--json] WORD`. Copying the loop would duplicate the unknown-option and usage handling, so I'll move it into a shared `parse_word_arguments` filling a `WordArguments`. It will probably live in a `word_command` header together with `json_string`. That header and `run_lemmatize` still need writing, and the command table entry and help text for `lookup` change to "WORD" with the JSON flag. The usage string here becomes `[--eu|--fr] [--json] WORD`.

The test harness's process-spawning helper moves into a shared `program_run.h` so the lemmatize tests can run the program too. The lookup tests will call `run_program` from there.

Tests should pin down several things: that the text output is unchanged for a found lemma, and that stderr carries exactly the four lexicon error lines when no lemmatizers are present. They should check the ordered engine calls, `hasieratu` first, then the variants, and `berreskuratu` last. The not-found output should still be the window's line. The JSON shape should be checked as well, including `key` coding for a French lemma and an empty `lemmas` array when nothing is found. The usage errors should still give status two with the new usage text.